Calibration files are written by switching into a target directory, but that switch goes through a plain std::string. On Windows, a directory name with non-ASCII characters, such as Polish letters, then fails or resolves to the wrong place. Writing calibration data should work for any UTF-8 directory name, the same as the other file operations.

writeCalibration changes into the target directory through a small InDirectory guard. The guard calls std::filesystem::current_path(d) with d as a std::string. The path is built from the string the narrow way, so on Windows UTF-8 bytes are read as the ANSI code page. A directory like one holding "ż" or "ł" is then wrong or missing. Related places, such as the demo's create_directories, the exporter's directory comparison and the PDF output, are moving to utf8Path. That keeps one conversion rule for every path, so I use the same helper here rather than reaching for u8path or a local conversion.

Only the constructor needs wrapping. The destructor restores `previous`, which is already a filesystem::path taken from current_path(), so it round-trips unchanged. The calibration writes after the switch probably use relative names and need no change, though the calibration_files code that does those writes still needs a look.

A test should call writeCalibration on a directory whose name holds Polish letters. It should then check two things: the files land there, and the working directory afterwards is back to what it was before the call.